Some of the FileInfo tests are not laid out the way the project's formatter lays them out. The biggest case is the claim-file test, where the list of X12 segments is packed several to a line. The expected-labels assertion and the table of amount cases also have the wrong wrapping and column alignment. Running the formatter over the file therefore produces changes, which adds noise to reviews and to format checks. I want this file to match the formatter's output exactly. The tests must keep the same segments, expectations and cases, and their behaviour must not change.

The test AClaimFileGivesItsTreeCountsAndTotals builds its input with dir.write("claims.x12", x12File({...}, '*', ':', '~', "\n")). Right now the segment strings are packed several per line under the opening brace. That runs from isaSegment() and the GS header through two ST/SE transactions, with the SBR, CLM, LX, SV1, SV2 and SV3 segments inside them, and ends with GE and IEA. The formatter's configuration probably doesn't bin-pack a braced list this long when it sits as an argument inside another call. It wants each element on its own line, aligned under the first one after the brace. So the current layout is stable only until someone runs the tool.

Two more spots in the file drift the same way. The EXPECT_EQ comparing fileInfoLabels(info.totals) to the expected vector is wrapped with the first argument kept on the opening line. The formatter instead breaks right after "EXPECT_EQ(", which leaves room for the whole vector literal on fewer lines. In PiecesAndAmounts, the initializer for the cases array of Case {text, shown} pairs has its columns padded for a different element width. The formatter re-aligns those columns across both rows, so the spacing between entries changes.

I'll take the formatter's output as-is rather than protect the compact layouts. One option is to wrap these blocks in clang-format off/on markers. That scatters exceptions through the test code, and they tend to drift. The other option is to loosen the style settings. That would reflow far more than this file and is a project-wide decision, not a fix for one test. Accepting the tool's layout makes the file idempotent under the formatter, and that is the point.

The main risk in a purely mechanical reflow is changing content by accident. I need to confirm the segment list keeps every element in the same order. That covers "SE*12*0001" and "SE*6*0002", whose counts the parser may check, and "CLM*A1*150.00***11:B:1" with its composite separators. The trailing separator arguments '*', ':', '~' and "\n" must stay attached to x12File, not to dir.write. The expected labels must stay byte-for-byte identical: "Batches: 2", "Claims: 2", "Claims Total: 170.50", "Remittances: 0", "Remittance Total: 0.00", "Service Line Count: 4" and "Service Line Total: 170.50". The amount cases must keep their pairs intact, for example {"0.005", "0.01"} and {"-0.004", "0.00"}. Only whitespace should move.

Nothing else should need to change for this file. The meter-event assertions, the flatten comparison against want, and the totals checks are untouched. Other files in the project may need the same treatment, but I'd check that by running the formatter over them, not assume it.

No new test is warranted. The existing tests already pin the behaviour, and they should pass unchanged afterwards. To check, I'll run the suite and confirm the file passes a formatter dry run with no further edits. The whitespace-insensitive comparison against the prior version should show no token differences.